Two statements in the plot command code run past the project's line-length limit: the terminal warning in RunPlot and the missing --format check in CheckPlot. They should be wrapped to fit the project's formatting style, and every message and behaviour should stay exactly as it is.

In RunPlot, the call to context.messages.Say that warns when --out - points at a terminal keeps its first string literal on the same line as the call, so that line runs long. In CheckPlot, the early return for a missing --format when out_path is "-" sits on one line with its if, and the message makes it very long. Neither one changes behaviour. They only break the column limit the formatter enforces, which probably makes a format check fail or leaves noise in the next edit.

I'm rewrapping both the way the formatter would. The Say argument moves to a new line with continuation indent, and the literal stays split across two adjacent pieces, so the joined text is the same. The return moves under its if without braces, which matches the single-line ifs nearby. The strings, conditions and exit codes stay the same, so no test needs updating. Running the formatter over the file should leave it untouched afterwards.